The manual page test only checks that norvane-cli's options and its per-option value lists match --help. The list of delivery targets under --delivery, and the scene list in the software centre description, are kept by hand and can drift from the tables they describe. A target or scene added to the tables without anyone touching the docs goes unnoticed. Today --help's delivery list is also typed out by hand. The test should catch a missing or misordered delivery target in the man page or --help, and a scene line in the metainfo that has the wrong name or the wrong loudness figure.

Today the value-list test finds an option's paragraph by searching for ".BI " plus the option name. It takes everything up to the next "\n.TP" and collects every ".B " line as a listed value. That works for scenes and formats, whose entries sit straight under the option. The --delivery paragraph is different. Its targets sit in an indented list between ".RS" and ".RE", and a list like that can contain its own ".TP" items. Cutting at the first ".TP" would truncate it or pull in unrelated lines. So I'll move the scan into a helper, listedUnder. It walks the lines after the ".BI" line and notes when it enters an ".RS" block. It stops at ".RE", or at a ".TP" only while outside a block. The existing data-driven test will use this helper too, so there is one parser. A missing option now comes back as an empty list rather than a QVERIFY failure, and the QCOMPARE against the expected values still catches that.

For deliveries, the source of truth is DeliveryTargets::deliveryNames() and deliveries(). The new test requires the names to be non-empty, so an empty table cannot pass against an empty page. It then compares the man page's --delivery entries to those names in order. For --help, deliveryList() in the CLI options code now builds the list from the table. So --help only drifts if that generator is wrong, and the check should pin its format. For each target the test looks for the name padded to 12 columns, then a space, the target in LUFS, "±" with the tolerance in LU, and the ceiling in dBTP. Every row shows its tolerance, including the default 0.5, so the check can always include it. The generator formats figures with 'g' and 6 digits and the test uses QString::number's default, which is the same for values like -14, -0.5 and 2. Wrapping only happens before a word that would overflow 90 columns, and the name and the first figures fit on the first line, so a plain substring search holds.

The metainfo description lists scenes as "<li>Name: …</li>" lines. I'll read the .metainfo.xml.in file relative to NORVANE_TEST_SOURCE_DIR and pull each whole-line <li> with a regex. The count must match OptionTables::scenes(). Each line must start with the scene's English name taken from L10n::t(nameKey) followed by a colon, so I select "en" first. The loudness check is the subtle part. A line should name the scene's own targetLufs and no other LUFS figure. A scene with no fixed target, where the user chooses it, should name none. I'll collect every match of an optionally negative, optionally decimal number followed by " LUFS" and compare that list to the expected one. That catches a stale figure as well as a mention of some other scene's target.

Edge cases: a fractional target would print through QString::number with no fixed decimals, so the metainfo must write it the same way. Nested .RS blocks are not handled, since the first ".RE" ends the list, and that is fine for the current page layout. A <li> spread over several lines would be missed, which the count check would then flag.

Elsewhere, the scene-table test now expects each scene with a target to have its own delivery row, marked sceneDefault and sharing the nameKey. deliveryNames() probably leaves those rows out, since they are not offered by name. The delivery-target test also checks display names in both languages. The man page and the metainfo themselves may need their lists brought into line with the tables.

The tests pin down the exact order and contents of the man page's delivery list, the figures on each --help delivery row, and that every scene line in the metainfo has the right name and target.